Searching the contents of every archived file opens a modal box whose only button is disabled until the search finishes. There is no way to stop a long search over a large archive, so the user must wait it out. The search should show its progress the way the other long operations do and be cancellable. A cancelled search should leave the file list unfiltered and say so briefly.

Right now search_archive checks session->busy(), then replaces any old message_box with a ProgressBox. It disables its Ok button and calls session->start_search, then runs the box with exec() until the result handler finishes it. The search runs on its own thread, and the box cannot be closed because that thread keeps reading the archive until the result arrives. The session is being reworked so every long operation is a Job, run on a worker thread when started with start_*, and the window now has a JobProgressView. So the search should use that too, not keep a separate modal box.

I'll check busy state with refuse_while_busy, so the user is told why nothing happens. I'll start the search inside attempt() so a failure to start gets reported, and keep the returned Job. Then I'll wait on it. The result still arrives as session news, so filtering stays in the existing handler. If outcome().cancelled is set, I'll show "Search cancelled" in the status bar for 5000 ms. ProgressBox and QPushButton go, and QStatusBar comes in. A test should check that a cancelled search leaves the list unfiltered and that a finished one still filters it.